When upgrades are enabled, a SIGUSR2 that arrives right after the proxy port starts listening can kill the process instead of starting a handover. A deploy tool that signals as soon as clients can connect is then likely to take the server down. SIGUSR2 should be caught from the same early point as SIGTERM, so that an early upgrade request always hands the server over rather than ending it.

In run_server, the SIGTERM signal_set is built on the services io_context before proxy_listeners opens the proxy port. The code says this is on purpose: a SIGTERM sent as soon as a client could connect should drain the server, not end it. The SIGUSR2 signal_set for environment.upgrade is built only later, after choose_io_engine and after the AdminGate is made. So there is a stretch where the port already listens but SIGUSR2 still has its default action, which ends the process. A supervisor that sends the upgrade signal once the port answers can hit that stretch. The cause is only the order of setup. Creating the SIGUSR2 set anywhere after proxy_listeners would not help, so the plain fix is to move its emplace up next to the SIGTERM one.

The signal_set only needs `services`, which already exists at that point, so the move depends on nothing else. The comment above should also name SIGUSR2 and the handover. Two edge cases need a look. First, the early-return path when listeners.sockets is empty now leaves with the set already built. That is probably fine, since it is torn down on exit as SIGTERM's is. Second, whatever later handles the set still has to see it. A test should send SIGUSR2 right after the proxy port accepts a connection and check that the process hands over and does not exit.